The simulated screen picture can only be written straight to a PNG file, and it reads the home screen's windows live as it draws. A picture therefore cannot be kept and drawn after the device has moved on, and tests cannot inspect its pixels without a file round trip. The picture also shows only the front app's name: not the lock screen, the time, or the screens an app has presented. On a dark lock screen the home indicator would not be visible. The picture should be a value that can be drawn into memory, with PNG writing kept.

Today `ScreenRenderer::renderScreen` does all of its work in one pass against a PNG path. It checks the screen size and the pixel limits. It creates a Cairo image surface and draws the device outline. Inside the clipped screen it paints a vertical gradient in a soft colour picked by an FNV-1a hash of `frontTitle`. Over that it builds a throwaway `uikit::Label` for the title, then paints each live `uikit::Window` in `picture.windows`, and finally a `uikit::View` for the home indicator. Last, it writes the surface with `cairo_surface_write_to_png`. No pixels ever come back to the caller.

The underlying problem is that `ScreenPicture` holds `shared_ptr<uikit::Window>`. Drawing walks whatever those windows are at draw time, not at capture time. The picture is also too thin to show the lock screen or presented screens. The picture itself is becoming a value: `frontName`, `screenTitles`, `locked`, `wallClock`, and windows as `ViewSnapshot` trees taken in `ScreenCapture`. The renderer has to follow. `picture.windows` now holds snapshots, painted with `painter.paint(window)`; the null check goes, since capture already skips null windows. The home indicator also becomes a `ViewSnapshot`. That means giving it a `center` and `bounds` rather than a frame: the centre sits at half the width, and `kAboveBottom + kHeight / 2` up from the bottom. Its colour is white when `picture.locked` and black otherwise, both at 0.7 alpha, so it stays visible on a dark lock screen.

The background, the title and the new lock screen and screen titles make up a growing piece of content drawing. I'm moving the colour hash, the gradient and the title label out into `paintScreenContent` in a separate ScreenContent unit. It will probably take over the lock screen and the presented-screen titles as well. The renderer stays about the device frame and layering. The includes for `array`, `cstdint`, `string_view`, `Label`, `View` and `Window` go with it.

For output, I'm adding `render`, which returns `std::optional<RenderedScreen>`. `renderScreen` becomes a thin wrapper that calls it and then `writePng`. I could have kept the Cairo-allocated surface and copied its data out afterwards. Instead I allocate the pixel buffer myself and hand it to `cairo_image_surface_create_for_data`, which avoids a copy. The comment's claim that rows of 32-bit pixels need no padding sets the stride to `pixelWidth * 4`, which should match what Cairo wants for ARGB32 and is worth confirming. The resize can be large, so a `std::bad_alloc` is caught and turned into `std::nullopt` rather than escaping. The size checks still return `nullopt` before any allocation, and a failed `cairo_status` also yields nothing.

One ordering detail matters here. The surface borrows the buffer, so I reset `context` and then `canvas` before moving `pixels` into the result. Otherwise Cairo would hold a pointer into storage that has moved. This assumes `CairoSurface` and `CairoContext` expose `reset`, which still needs a look. The width and height are cast to int once, and those ints are reused for the surface and the result.

Tests should pin down several things. `render` returns pixels of the expected dimensions for a normal screen. It returns nothing for a zero-size screen or one over `kLargestPictureSide`. A picture captured and then drawn after the device changes still shows the captured state. The home indicator is light when locked and dark otherwise on devices without a home button. `renderScreen` still produces a readable PNG. The icon test alongside checks the new letter on app icons, which is a separate part of the same effort.